The paths from an ExtensionData "FileRefs" block are handed to the host, which will open them. Today each non-empty "Path" is simply joined to the side-file folder and added, with none of the checks that side files we read ourselves get. FileRef paths should follow those same rules, and references that fail them should be left out.

Right now ProcessExtDataRefFilesNode takes the side-file folder, walks the "FileRef" children and adds every non-empty "Path" through IOUtil::AppendFilePath. The XML utility has no read context, so it cannot apply the side-file rules. I will not push the context down into it. Instead the caller passes in a callable that receives the FileRef node and the written "Path". The callable decides whether the entry is added and fills in the resolved path. The loader's reader then resolves against the context's side-file directory, runs the request through the side-file gate as a handed-over use, and refuses what the gate refuses. So ReadExtensionData and AddExtensionData need a ReadContext instead of a folder string, and their callers and tests must change with them.

The unit test should pin the empty and missing cases: an empty "Path" is skipped without asking the callable, and a null node does nothing. The callable should see each written path exactly once, in order. A refused entry must be absent from the result. An admitted entry must appear as the callable resolved it, not as the raw written text.